When the invoice text gives fewer bytes than its stated size, ecrireFacturesPdf reports it only through its bool return value. A write failure, by contrast, marks the stream bad. Callers have to check two separate signals. A short read should mark the stream bad in the same way, so one check catches every incomplete PDF.

Right now ecrireFacturesPdf sets badbit on flux only when pdf.echec is set. It returns toutLu so the caller can tell whether texte ran out before taille bytes. imprimerPdf therefore has to combine three things: the result of pdf.fermer(), toutLu and flux.bad(). Either failure leaves the same thing behind, a PDF that is missing content. So I want a single signal. I'll make the function return void and set badbit when pdf.echec || !toutLu. The PDF is still written out to the end, so the output stays well-formed even though it is incomplete.

The header comment needs rewording to say that a short read also marks flux bad. imprimerPdf drops toutLu and checks pdf.fermer() && !flux.bad(). The test that called EXPECT_FALSE on the return value becomes a check that the pdf helper gives "bad" when the stated size is texte.size() + 1. Any other callers still need a look.